The vectorised sine routine that must match std::sin bit for bit has two problems. First, it only compiles where a vector holds at most eight doubles, so wider or scalable vector targets cannot build it. Second, its fallback pass revisits every vector of a chunk and picks bits out of a mask one by one, even when only a few lanes need the library. The goal is a routine that builds for every vector width, still hands the leftover lanes to std::sin without a mispredicted branch per lane, and gives identical results.

Right now LaneSines processes up to 256 vectors per chunk. For each vector it stores the mask from RoundedSines as one byte of bits in marked, and it keeps an any flag so it can skip chunks where nothing is marked. If any lane is marked, it walks all the vectors again, clears the bits one at a time and calls std::sin for each lane found. The static_assert requires HWY_MAX_BYTES / sizeof(double) to be at most 8, because one byte holds one vector's mask bits. On targets whose maximum vector is wider, that assert stops the build. The second pass also costs a loop per vector with a short, unpredictable inner loop, even when marked lanes are rare.

I plan to store lane indices instead of mask bits. For each vector I build the indices o plus 0 through step minus 1 as int64, using a signed tag that matches d. I convert the mask to that tag with RebindMask and compress the marked indices into marked with CompressStore, adding the returned count to markedCount. The fallback then becomes one flat loop over markedCount entries, with no dependence on width. The old comment says compressing positions to memory is slow on some processors, so I am consciously giving that up in exchange for building on every width and having a single simple fallback loop. I build the Iota once, outside the loops, because Highway creates it through memory and the following load would have to wait for it.

There are two edge cases. CompressStore may write a full vector past the lanes it keeps, so marked needs slack: I size it chunk + 64 and align it. That slack only holds if step never exceeds 64 lanes, which I still need to confirm for the widest target. Chunk is now counted in lanes (end = o + chunk), so markedCount cannot exceed chunk as long as chunk is a multiple of step. If it is not, o can run past end to the next multiple of step, which takes more of the slack. The any flag goes away, since a markedCount of zero already skips the fallback. The scalar tail for count % step stays the same.

Tests should compare every output against std::sin bit for bit. They should use counts that are not multiples of step, counts that cross chunk boundaries, inputs where no lanes are marked, and inputs where every lane of a full chunk is marked, so that markedCount reaches its maximum and any overrun of the buffer would show up.